The lexicon tests open their files by bare name, for example "SLESSICO.1". That only works if the process's current directory happens to be the temporary program folder. The tests should name each file inside the folder they created, so they don't depend on the working directory and don't interfere with one another.

Today the LexiconIndex load test writes its file into a TempProgramFolder but then calls LexiconIndex::Load with just the bare name, "SLESSICO.1" or "SLESSICO.2". That relative name resolves against the current directory. So the test probably relies on TempProgramFolder, or the test setup, changing into that folder. This hidden coupling is fragile: it is process-wide state, and it can break once tests run elsewhere or stop changing directories. I'll pass folder.FilePath(...) instead, which gives a full path to the file that was actually written.

The missing-file case needs the same treatment. If it stays a bare name, asserting that "SLESSICO.2" loads as nothing could pass only because some stray file is absent from the current directory. The rule is that it must be absent from this folder.

The same bare-name pattern runs through the LexiconFile, LexiconScan, LexiconWords, WordSearch and editor tests, so those change together. Where a tool is run, it should be pointed at the folder explicitly, as RunDictIn is. Helpers like WriteTinyLexicon and LexiconWordsOf need the folder passed in.

The assertions stay exactly as they are: 2 words of length 3, section 4 starting at 446 with one whole word, and the word offset at 445.